Several source files no longer match the project's automatic formatter, probably clang-format. In this stub header, provider classes such as ProvVariable, ProvCommand and ProvExtension pack two statements (resetting an out-parameter, then returning 0) into one-line function bodies, which the formatter rewrites. Running it therefore produces unrelated churn and noisy reviews, and any format check is likely to fail. The wanted outcome is a tree that the formatter leaves untouched, with behaviour exactly as it is now. Nothing in these stubs should change in meaning.

Each provider class here has a set of Final* stubs. The ones with no out-parameter, such as FinalInitialize, FinalTerminate, FinalPutID and FinalPutValue, are a bare return 0 in braces on one line. The ones that fill an out-parameter first reset it (out = Variant(), out = 0 or out.clear()) and then return 0, and today they do both inside a single-line body. The same pattern repeats across the two unnamed classes at the top, ProvVariable, ProvCommand and ProvExtension, and another class with file operations like FinalRun, FinalGetPath and FinalGetSize.

The problem is purely one of layout. The formatter's rules seem to allow a short function to stay on one line only when its body is a single statement; a body with two statements is split into an opening brace, one statement per line, and a closing brace. So every two-statement stub gets rewritten on each formatter run while the single-statement ones stay put. Other files in the tree show the same kind of drift: an over-long Variant::array initializer in a test, double spaces before trailing comments, and column alignment inside braced initializer lists. This file is simply the largest share of it.

I could instead merge each pair into one statement, or add a formatter exception around this block, so the one-line style survives. Both are worse. Rewriting the stubs to fit the formatter changes code to suit a tool and invites subtle differences in what gets reset. A local exception means this header slowly drifts from the rest of the project. Accepting the formatter's output as-is keeps the stubs readable, keeps the reset visible as its own statement, and means future runs leave the file alone.

The key thing to guard is that nothing moves except whitespace and line breaks. Every stub must keep its exact signature, keep resetting the same out-parameter in the same way (Variant() for Variant outputs, 0 for int32_t outputs, clear() for QString outputs), and keep returning 0. FinalGetMicrosecond is the odd one: it takes an unnamed Variant reference and never writes to it, so it stays a one-liner. I also leave the one-statement stubs like FinalSpeed, FinalUnchuck, FinalUnhold, FinalCancel and FinalPutTimeout on their single lines, since the formatter accepts them. The member order within each class stays the same as well.

Alongside this header, the other drifted files need the formatter's output applied so the tree as a whole is clean. Those include the test with the long array initializer and the twips comments, the default menu list, and the option-key table. That is better done as one sweep than file by file, so I should rerun the formatter afterwards to confirm it reports no further changes anywhere. It is probably worth checking whether any other headers with similar stubs still hold two-statement one-liners.

No new behaviour needs a test, but the existing suite should still build and pass unchanged, which pins down that these stubs still compile with the same signatures and return values. The real check is that a fresh formatter run over the tree is a no-op. If there is a format check wired into the build, it should now pass. If there is none, running the formatter by hand and confirming an empty result serves the same purpose.